This shared-table test source doesn't match the project's formatting rules, so every run of the formatter touches it and buries real edits in whitespace noise. Some lines run past the column limit: the field list and the Appender signature. A one-line function body and the spacing before trailing comments also differ from the house style. I'd like the file brought into line so the formatter leaves it alone afterwards. Nothing the test does or checks should change.

The file works, but its layout follows an older or hand-applied style. The kFields initializer sits on one long line, and Appender's parameter list is one line that runs past the column limit. Name is written as a one-line function with the brace on the same line. The trailing comments on the namespace close and on kLast have two spaces before the slashes. The other test and benchmark sources have the same issues. The style being applied there wants three spaces before a trailing comment, long initializers and signatures wrapped at the limit with continuation lines aligned, and short function bodies on their own lines.

I'll match what the formatter produces rather than hand-tune a layout. Otherwise the next run would rewrite the file again, which is the churn I'm trying to stop. So kFields breaks after the opening brace and keeps its three entries together on one continuation line. Appender wraps after `mine`, with `theirs` aligned under the first parameter. Name gets a body block. The two trailing comments gain the extra space. The kTags table already fits and stays as it is.

The main risk is touching anything that isn't layout. The field specs, tag expressions, comment wording, the value of kLast and the ForkChild calls must stay byte-identical apart from whitespace. No new test is needed. The existing SharedTable test should keep passing unchanged, and running the formatter over the file again should produce no further edits.